When several units have Bass Bypass switched on, the bass-keep lanes cost noticeably more CPU than they should. Every 64-sample stretch, each active lane runs its crossover look-ahead on its own. Every sample, the split and merge around each unit go through ordinary out-of-line calls. We want the lanes' audio-thread work made cheaper, most of all when two or more lanes are active at once. The output must stay exactly the same, bit for bit, including the misprediction pauses and the behaviour of an idle lane.

At the start of each stretch, the process loop calls runAhead once per active lane. Each call settles the sections and takes any missed prediction on either crossover, which sets that side's pause to kAheadPauseAfterMiss. If the low side is paused, the call stops there. Otherwise it copies the dry input into lowAhead.in. If the high side is paused it runs only the low-pass; if not, it runs both crossovers through one AheadCascade<false>::runChained pass. Every lane therefore pays for its own recursive pass, one after another. Also, split and merge are defined in this file and called per sample from the engine, so the compiler probably cannot inline them into the hot loop.

The biquad recursion is latency-bound: each sample waits on the previous state. Two lanes share no state, so running their chained passes interleaved in one loop should hide most of that latency. A pass that handles two lanes together already exists, AheadCascade::runChainedTwice. I will add a runAhead that takes an array of lanes and a count. It does the per-lane bookkeeping exactly as today: settle, take misses, count down pauses, and in the high-pause case fill the low input and run only the low-pass. Lanes that need the full chained pass are gathered up and sent through it two at a time. An odd one left over goes through plain runChained. The single-lane runAhead stays as a thin wrapper over the new one, so any other caller keeps working. I considered keeping the per-lane calls and only tightening runChained, but that leaves the serial dependency in place, and that dependency is the real cost.

The input fill moves into a small fillAhead helper. The paired pass takes both lanes' input from the first lane's buffer, so only that lane is filled. That works because every lane here reads the same dry stretch. The gather array is sized kNumUnits, and the append is guarded by pending < kNumUnits, so a larger count cannot overrun it. The order of the lanes within a pair does not matter, since they share nothing. A paused lane must never be paired, because its sections would then advance through a pass they should skip.

Split and merge move to a header next to the lane's struct, so they can be inlined at the call site. The struct itself leaves the engine header it lives in now. That header then has to include the new one, and the file comment here shrinks to the look-ahead and design code. The helpers that go with the moved code (cascadePair, peakOf, follow and the guard constants) move too. Only the crossover table, the crossover Q and section clearing stay here.

In the process loop, the lanes whose bassKeepActive flag is set are collected into a four-entry array and handed to the batched call once per stretch. The dry stretch is already read into aheadLeft and aheadRight, and it can also supply the per-sample dry pair. That removes a second readInput per sample, which is safe if the buffers are hoisted out of the loop. A host processing in place only overwrites samples that have already been read.

A test should show that two lanes run through the paired pass give exactly what each gives alone through runChained. The lanes should start from different section states, as after one unit has played, and the check should cover stretch lengths of 1, 37 and 64. The comparison must be bitwise, since the idle-lane guarantee depends on it.